When the display mode changes, the input device is closed and opened again. Nothing in the tests says what happens then to game states latched earlier or to a pad pulled out earlier. Either one carried onto the new device would fire a stale action or raise a stale "controller disconnected" notice. A reopened device should start clean: no latched buttons and no pending pad loss. The tests should also check key naming the way the menus use it, through the game's input manager, and give no name when there is no manager. The input manager tests should be trimmed to what matters.

The input manager tests check a lot of behaviour: latching game states, pad loss reported once to the game and then forgotten by menus, key names, and the device being opened only once. They never close the device and open it again while something is pending. That is exactly what a mode change does. With a pad plugged in and then pulled out, and Right Ctrl held, a game frame latches kControlFire into state(0) and records a pad loss. If shutdown followed by init carried either one over, the first frame on the new device would act on an old press or report a controller that was already dealt with. I want a test that latches both, confirms them with ASSERTs, then calls shutdown and init(&platform). It then expects state(0)->buttons to be 0, and after one more game frame expects takePadLoss() to be false. Whether the implementation already clears these on init or shutdown still needs a look. The test decides it either way.

The existing test where a pulled pad is reported once also ends too early. After the menu frame that forgets the loss, it should run another game frame and check that takePadLoss() stays false. Otherwise the menu could merely hide the loss until the next game frame.

For key names, calling manager.keyName directly tests the raw table, but the menus go through the global inputManager. I would rather pin down that path. I point the global at the test's manager and check that keyBindingText("Fire", player 2's fire key) reads "Fire = LEFT CTRL". Then I set the global to null and check that nameOfKey clears a preset string to empty rather than leaving "old" in it. The global has to be saved and restored within the test so no other test sees the change. The "UP ARROW" and "NULL" checks become redundant with this and the corrupt-code test. The -5 case in the corrupt-code test I drop. The 100000 case still covers an out-of-range code, and it is unclear that a negative code is a meaningful input for that signature.

The module test currently also checks the module name, registration and the default key sets. Those are probably covered where key sets are tested. What this test is really about is that with no device every query answers "nothing" and that init opens the device once, so I keep it to that. I move the explanation into a comment above the test and drop the ASSERT_NE on the input pointer, since comparing it after the second init already shows it is kept. The stray "PC scan codes" comment heading an empty section goes too.

Edge cases to keep in mind: the pad loss must be latched before shutdown, or the test proves nothing. The held key must show in state(0) before the reopen, which is why those checks are ASSERTs. And the pad loss check after reopening needs a game frame in between, so that a loss re-detected from the new device's own pad state would show up.